A caller that compacts a page often has to scan the whole page first to find its stylesheets. Compact then scans it again for the same facts, and the scanner searches it once more for HIDDEN and STYLE while it runs. The work should be shared, so a caller's earlier pass over the page can be reused and large pages cost fewer passes.

Today CompactPadded builds an ElementStyle from the caller's WhitespaceStyle. Without one, it builds it from ReadOwnStyle(content), which finds the page's style sources on its own. The Scanner also keeps WordSearch cursors for HIDDEN and STYLE and looks for those words lazily as it goes. A caller that already found the stylesheets, for example to fetch linked CSS, has done a full pass that is then thrown away. I want one index of the page: its StyleSources plus the places where HIDDEN, STYLE, CLASS and "id=" begin. The caller passes it to Compact as an optional pointer after `style`, and Compact builds one only when none is given. The Scanner then takes the PageIndex instead of its own word cursors.

Keeping the new parameter last and defaulting it to nullptr leaves existing callers unchanged. The std::string overload of Compact still passes nullptr. When no style is given, the page's own style now comes from index->sources, so nothing is scanned twice. A test should check that compacting with a caller-built index gives the same output as compacting without one. It should also cover a word that shows up more than kMost times, where the index treats it as everywhere.